Very long numbers, thousands of digits, are slow to work with in the word columns. Each choice, unchoice or re-commit costs work that grows with the whole number, not with the part that changed, and every column keeps its word list in memory. Steps should cost only what they change: a choice should redo just the nearby columns, and a new commit should keep every column that still fits its digits. A column whose list is let go should find its scroll place and selection again, until its digits change. The result must always match a table built from scratch.

Today the table changes shape one column at a time. `InsertColumn` and `DeleteColumn` each touch a single column and tell the observer, and nothing records which part of the table a step disturbed. So after a choice the only sure course is to rebuild and refill everything. At ten thousand digits that is the cost of every click, and keeping a list for each column keeps ten thousand lists alive. I want the table to track a changed range that stays correct as columns are inserted and deleted in blocks, to rebuild only that range, and to let a column drop its rows while remembering where its list stood.

The risk in doing less work is doing the wrong work. A column that is skipped must never differ from what a fresh build would give. So the core test here is differential. It takes random 200-digit numbers from seeded `std::mt19937` generators, so `<random>` is needed. Digits run only from 1 to 5, the ones `CommonWords` has words for. Each test runs hundreds of random choices and unchoices on columns brought into view with `UpdateColumn`. After each step that changes something, it compares every column's digits, `slotText` and `start` with a fresh `RWordColumns` rebuilt from a copy of the number. It also checks that each column reported as rebuilt lies within `kColumnRunLength` plus a small slack of the clicked column. That bound is the point of the change, and it belongs in the test. Comparing against a full rebuild is better than hand-written expectations, because a full rebuild is already trusted.

For commits I want the same kind of check against a written rule rather than against the code. The rule is a walk over the old slots in order, holding a position in the new digits. An uncovered slot stays if any digit remains. A word slot stays only if the dictionary knows it and its code matches the digits at that position without running past the end. Kept slots move the position forward; dropped ones do not. An unknown word counts as length zero and is dropped. Digits left after the kept slots come back as "." slots at the end, with ids taken in order from the mirror's `nextId`.

Checking the ids as well as the slots matters. They show that a kept column is the same column moved, not a new one that happens to look alike, and that is what lets the view keep its controls. When `CommitNumber` declines a change, the round is skipped.

The position memory needs its own small test. After `ReleaseRows(0, 3, 4)` the column is unfilled with empty rows but holds top row 3 and selected row 4. Listing it again for the same digits keeps the selection. A choice at column 2 that shortens column 0's run to "12" sends it back to the top with no selection. `DictionaryChanged` clears selections everywhere. For this to hold, `BlankColumn` and `CutDigits` have to reset the position when the digits go or change.

Elsewhere, the view has to keep controls only near the visible part and reuse spare ones. The strip tests probably need a check that the number of live lists stays small for a huge number. Bulk delete must also move the changed range the same way the indices move, and mark the column that slides into the gap as changed.